The protocol's rules for reading a line (splitting off its keyword, cutting it into words, reading a decimal number, checking a hex field) are not available as shared pieces next to the other line-level wire code. Code that only needs to parse lines should not have to lean on session code to do it. I want one strict, shared definition of these rules so every reader of the protocol accepts and rejects exactly the same input.

The wire unit already checks UTF-8, turns a peer's free text into something showable with PlainText, and cuts incoming bytes into lines with LineReader. The next layer up is splitting those lines into their parts, and I want that in the same place, written once. Keyword splits at the first space only and returns the first word plus everything after that space. With no space, the rest is empty. A line whose only space is at its end also gives an empty rest, so a caller that cares about that case has to check the line itself. Words is stricter. It splits at single spaces and returns nothing if any word comes out empty. That covers a leading space, a trailing space, two spaces together, and the empty line. ReadNumber rejects empty text, text longer than `longest`, any non-digit, and a leading zero unless the text is just "0". Because of the length cap, callers must pass a `longest` small enough that the result fits in size_t. IsLowerHex needs the exact length and only 0–9 and a–f, so upper case fails.

Discovery will now include a protocol header instead of session.h. Code that parsed lines by hand elsewhere probably needs to move over to these helpers, and I still need to check that. Tests should cover the following: "0" against "00" and "01", an input of exactly `longest` digits against one more, a non-digit in the middle, Words on "a  b", " a", "a " and "", Keyword with and without a space, and IsLowerHex given "A" and the wrong length.